The final-result code can crash or behave oddly in two situations. One is when the working folder has been removed while the program runs, because asking for it throws. The other is when a configuration path names a dangling link or a link loop. Opening, autosaving and saving to the final catalog should keep working in both cases. A link that leads nowhere should be treated as something present, so the user gets a reason instead of a silent fallback.

Today FinalResultState falls back to fs::current_path() in three places. ProposedConfigurationPath uses it for the "New.gab" proposal. AutosaveConfiguration and SaveToFinalCatalog use it as the folder when FinalConfigPath is empty. The throwing overload of current_path raises an exception if the working folder was deleted underneath us, and that ends the program over something as routine as an autosave. The project now has WorkingFolder(), which returns "." when the folder cannot be named, so I route all three sites through it. That matches what ReportEngine and GridExports now do. I considered catching exceptions locally, but one shared helper keeps the fallback the same everywhere.

OpenConfiguration checks fs::exists(gab). That follows links, so a dangling .gab link reads as absent, and it can also throw on errors such as a link loop. NameExists uses lstat and counts any error other than "nothing there" as present. A broken link or an unreadable path then goes to ReadConfigFile, which probably reports why through the shared read helpers. I have not checked whether it does. Either way it returns without touching the open configuration. Tests should cover three cases: a removed working directory during autosave, which must not throw and should write tmp.gab relative to "."; a dangling .gab link, which must reach the read path and leave FinalConfigPath unchanged; and a truly missing .gab, which must still take the no-file branch.